The class add page, the class edit page, the class form and the student selector dialog do not match the project's formatter output. Running the formatter over them rewrites many lines, so every unrelated edit ends up mixed with style churn. Several of these files also pull all the class form helpers into scope at once, which makes it hard to tell where names like the colours or the outlined-button helper come from. The wanted outcome is formatter-clean files with clear helper origins and no change in behaviour.

In this page, `_showBody` and `handleBackRequest` have their whole bodies on one line. The `form.parts` list is wrapped at the width limit, which leaves `Part::Save` alone on a second line. The `ClassSection::Action` for removing a selected student packs several arguments on one line before the trailing lambda. The formatter probably wants something else for each of these. Short functions get full braces on their own lines. The parts list is reflowed into two even rows. When an aggregate initializer has to break, each argument goes on its own line. I am applying exactly what the formatter produces rather than hand-picking a layout or changing the formatter config. The edit page, form and selector dialog get the same treatment, so the config stays the single source of truth. The order and values of the `Action` fields stay as they are: icon, colour, tooltip, object name, enabled flag, callback. Only whitespace moves in this file.

The form and the selector dialog also replace `using namespace ClassFormParts` with a namespace alias and qualify each helper call. Those call sites all need to be updated together, or the build breaks. Nothing here should change runtime behaviour. Existing tests that look up `removeStudentButton`, or that check `Part::Branch` is inserted at index 1 when `branchId` is 0, should keep passing unchanged. If the project runs a format check, it should now report these files as clean.